Several test files each carry their own private copy of the same helper. It runs a piece of code, catches the interpreter's error and reports its number. The console tests also repeat a statement-by-statement runner and lookups of string and numeric variables. The copies have drifted. One returns 0 when nothing is thrown, another returns -1, and one is a template instead of a function-pointer helper. I want one shared set of test helpers used the same way everywhere, starting with the line-store tests, so a fix or change in behaviour happens once. No test's expected outcome should change.

Right now the LineStore fixture has a static error_of that takes a plain function pointer. It calls it inside a try, returns the number of any caught Oru_error, and otherwise returns 0. Two kinds of caller use it. The first is run(), which points ws.Exec_ptr at operand bytes ending with code::EOL and then invokes a directive handler. The second is a handful of tests that pass capture-less lambdas and compare the result with a specific error number: 21 and 49 for bad line numbers, 52 for a protected program, 45 for statement references, 55 for a missing label, 71 for edit scripts, and the reversed range case.

The same helper appears elsewhere with small differences. The Skip fixture's copy is a member template over any callable. The DatesTest copy returns -1, not 0, when no error is thrown. The Windows and Terminal fixtures also each define run, error_of, str and num on top of type(). None of these differences matter to the tests, but they make it hard to know which behaviour a new test gets. I want a single shared test header that the fixtures include.

I keep the fixture-level names where they read well. LineStore's run() stays, because it does real setup work before calling the handler. Only its tail changes, to return the shared error_no result. In the console fixtures, run and error_of become one-line wrappers over a shared type_each that still store into err, since tests read err directly. The variable lookups become shared var_str and var_num. I am not promoting error_of itself to the header. Its meaning differs between fixtures: it runs a function in some and types a statement in others. A distinct name like error_no avoids colliding with the console fixtures' string-based error_of.

The edge case I care about most is the value returned when nothing throws. LineStore's run() callers probably rely on getting 0 back for a successful directive, so the shared error_no has to return 0 in that case. I still need to check every run(...) comparison in this file against that. The DatesTest callers only check cases that throw, so losing its -1 sentinel changes no result there. I also need to check that error_no accepts what the tests pass. Every lambda here is capture-less. The one in RangesOfLines declares its own locals and builds its byte vector internally, so it captures nothing either. A helper that takes a function pointer or a generic callable would compile. The template form is more forgiving if later tests capture state.

Each test file that switches over has to include test_util.h and drop its local copies. That covers this file, the Skip tests, the dates tests, and the Windows and Terminal fixtures, which lose str and num in favour of var_str and var_num. The header itself and its build wiring also need to exist, and the test target has to compile it in or reach it on the include path. That still needs a look. Any other test file with its own copy can move over later the same way.

The tests themselves are the check. Every expected error number and variable value stays exactly as it is, so the same assertions passing after the switch shows the shared helpers behave like the old local ones. In particular, the LineStore cases that expect run() to succeed pin down the 0-on-success behaviour.